With several wired sensors on one line, the user picks one in the network-number list, edits its settings and writes them. Those frames must go to the sensor the page shows, not to the first one the search found. Nothing checks this today. The choice of which network number a command uses is also split: wired commands ask the FLS page for its selection, while other spots use the current number directly. I want one rule for every command, and a test that proves a write reaches only the picked sensor.

Right now `wiredNetNum()` returns `flsDevice->getSelectedNetNum()`, and the wired procedures use it: parameter write, alarm level, horizon, serial number and full/empty from level. `setFullAndEmptyLevel` does its own check, `deviceFLS ? wiredNetNum() : currentNetNum`. The BLE and QFOnline branches of `setLevelFromCurrent` pass `currentNetNum` directly. So the address rule lives in several places, and the name says "wired" even where other device types need an answer.

I'll rename the helper to `sensorNetNum()` and move the device check into it: the FLS page's selection when `deviceFLS`, otherwise `currentNetNum`. The callers then stop choosing for themselves, including the BLE and QFOnline frames and `setFullAndEmptyLevel`. The header declaration changes to match. This keeps the value every caller already used, so behaviour should not change. The point is to have a single place that decides, so a later caller can't fall back to the first sensor found by mistake.

The test has to pin down the multi-sensor case. I'll simulate two sensors, numbers 5 and 9, and give the second a non-default `configB`. I wait until the combo lists both, then pick index 1 and check that the net-number field reads 9. Then I change the filter and click write. The test checks four things. First, the writes are exactly 0xF2 then 0xFB. Second, 0xF2 goes to address 9 once. Third, the 0xFB frame is the signed request to 9 carrying 9. Fourth, sensor 9's `configB` becomes 0x06 while sensor 5 stays at 0x00. That last check is what shows the other sensor was left untouched.